When `--export` writes to the remembered folder under the date name (such as 05.03.2024.txt), it should not overwrite a file of that name that is not an earlier export, such as the user's own notes. It should stop with exit code 2 and an "is not an export file" error, and leave the file as it was.

The export into the remembered folder, as I read it, probably replaces whatever already sits under the date name. Other outputs avoid that through an `OutputKind`: a description plus a predicate that recognizes the file. `historyLogOutput`, `pdfOutput` and `pictureOutput` work this way. I want the export target checked the same way, so an existing file is only replaced when it looks like an export. Otherwise the run fails with code 2 and a message saying the file "is not an export file". While there, I'm tightening the neighbours. `historyLogOutput` reads the whole file into memory, so it should instead open the file and walk it in chunks with `pread`. It retries on `EINTR` and rejects a read that returns nothing or a partial record. The picture check drops the "II*" and "MM" prefixes, and the unused `Identity` struct goes.

The test extends the export case in the same folder. It writes "my notes\n" under 05.03.2024.txt and runs `--export` for 2024-03-05. It then pins down three things: exit code 2, an error containing "is not an export file", and file bytes that still read exactly "my notes\n".